Several statements in this file are wrapped differently from what the project's formatter now produces. The `--size` validation in `parse`, the frame-time calculation in `bench` and the per-shot `printf` in `main` break their lines in places the formatter would not. Running the formatter over the tree therefore leaves unrelated churn in this file. I want the file to match the formatter's output exactly, so that later edits show only real changes and any format check passes cleanly. Behaviour must not change.

The code already does what it should. `parse` rejects a `--size` value unless `sscanf` reads two integers and both width and height fall between 16 and 4096. `bench` measures each frame in milliseconds from `t0` using `steady_clock`. `main` prints one summary line per shot with the rider's slot, position and gates passed. The only problem is layout. Each of these statements is wrapped earlier than the current column limit requires, probably because it was formatted under a narrower limit or by hand.

The formatter's output is the reference, so I re-wrap these spots to match it and change nothing else. I keep the operands, operators and argument order in the `||` chain exactly as they are, so the bounds check behaves the same. The `duration` expression keeps `.count()` on its own continuation line. The `printf` format string and its arguments stay identical, so the printed output is byte-for-byte the same. Hand-picking a nicer layout would only be undone by the next formatter run.

Other source files have the same kind of drift, such as the colour tables and long cairo calls in the drawing code. Those should get the same treatment in the same pass so that one formatter run settles the whole tree. There is no logic to test, so verification has two parts. The build must still succeed. A format check over the tree must then report no differences. A quick run with `--size` and `--shot` should probably also show unchanged acceptance and output.